Secret management (close, change password, create) hands callbacks to the cloud and crypto layers, and those callbacks reach back into the action object. If the action is torn down before an asynchronous result arrives, for example during logout or shutdown, the late callback runs against a destroyed object and can crash the app. Late results should be ignored quietly once the action is gone, and the normal path should behave exactly as it does today. The same fix is going into the other actions that use these async services, so all of them should handle this the same way.

Right now `ManageSecretsAction` passes plain lambdas that capture a raw `this` to several async APIs. These are `cloud().closeSecret` for kClose, `deriveSecretKeys` inside `derive`, `encryptKey` inside `wrapSecretKey`, and `cloud().createRootNode` inside `create`. When each one completes, it calls member functions such as `notifyFinish`, `logAt` with `getName()`, `sendRequest` and the stored `next` continuation. Nothing ties the lifetime of these callbacks to the action. If the manager destroys the action while a derivation or a cloud round trip is still in flight, the callback later dereferences a dangling `this`.

The sibling actions are being moved to one pattern: each async callback goes through `guard().wrap(...)`. That makes the callback check first whether its owner is still alive, and only then run the body. I'll use the same facility here and not invent something local. The other options would be capturing `shared_from_this`, or cancelling pending operations in the destructor. The first would keep the action alive longer than its owner wants. The second would depend on every cloud and crypto API supporting cancellation, and I can't assume that. Wrapping at the call site is small and keeps each callback's body unchanged.

I only need to wrap the callbacks that cross an async boundary. The `next` continuations passed into `derive` and `wrapSecretKey` run from inside already-wrapped callbacks, so they are covered without extra wrapping. That applies to the lambda that calls `changePassword` and to the outer lambda in `create`. If the action is gone, a dropped callback means `notifyFinish` is never called. That seems fine, because nothing is left to notify. I still need to check how `wrap` treats a dropped callback: whether it releases its captures, such as the shared `password` string and `secretKey`, as it normally would. The wipe calls (`wipeText`, `wipeKey`) live inside the callback bodies, so I should look at what happens to that material when the body is skipped.

A test should check two things. First, with the action alive, each path still ends the way it does today: kClose calls `notifyFinish`, and `create` still sends a `NewSecretRequest`. Second, if I destroy the action before completing a stubbed `closeSecret`, `deriveSecretKeys`, `encryptKey` or `createRootNode` callback, completing it afterwards must not touch the action and must not crash.